The rule that decides whether an envelope file's data rows can take the fast plain-row path is an unnamed compound condition buried partway through envelope_open. It sits there with only a one-line comment, so the reasons behind each requirement are hard to see and hard to change safely. I want that rule stated on its own with its reasons spelled out. The buffer sizing just above it should also read more plainly. Behaviour must not change.

Right now, once envelope_open reaches the first data line, it sets r.plain from a single expression. Plain rows apply only when general_only is off, the line break is known (line_break is nonzero), the trace is the first Y column (either the layout is labelled or trace equals 1), and the machine is little-endian, because plain rows are read a word at a time with the first byte lowest. The only comment there covers the endianness part. I'll move the whole test into a small helper in the anonymous namespace, next to check_rising. It takes the reader by const reference plus the trace, and its comment gives all three reasons. The helper needs only fields that are already set by this point, so calling it where the expression was keeps the result the same. I'm choosing a free function over a reader member because the other row helpers live in that namespace too. I'll write line_break != 0 so the test is explicit rather than relying on implicit truthiness.

While I'm in this code, the buffer resize picks chunk_bytes when it is positive and 1 otherwise. std::max<size_t>(r.chunk_bytes, 1) only matches that if chunk_bytes can never be negative. Converting a negative signed value to size_t would give a huge size, so I still need to check chunk_bytes' type and how it is set. The change needs the algorithm header. A test should confirm that r.plain keeps its value for a labelled file, for an unlabelled file with trace 1 and with another trace, with general_only set, and with an unknown line end.